A step on the whole data folder, such as deleting all data or a move that leaves no month file behind, ends up holding no lock at all once the months are gone. A start that completes such an interrupted step rewrites the step record with nothing guarding it. The step record and the step's own files need a guard that is held whatever months exist, from before the record is written until after it is cleared.

Today `Alle_Monatssperren` only takes the lock of every month in the data folder. `Ordnerkontext::noch_eigen` and `Datenordner_leeren_unter` check ownership through the first month's lock, and when there are no month keys, as after a full deletion, there is nothing to hold. I want one more lock file in the data folder, "~Ordnerarbeit.vklock", taken after all the months. Only a holder of every month's lock waits for it, so contention means another step holds a month this program does not know of, or left one behind. It is probably free, but I still loop until `max(wartezeit, höchstens)` runs out, or until the lock reports an error or `Verändert`.

If the lock cannot be had, the months must go too, so I need a protected `aufgeben` on the base class that records the missing name and drops the month locks. The destructor releases the record lock before the months. `noch_eigen` checks the first month when there is one, and the record lock otherwise. Its lock file must be watched before the months are listed, so that its stale period runs alongside theirs. `Erste_Schrittsperre` has to count it. The cleanup of temporary files must recognise ".vkstale" files left by a taker that was killed. Tests should cover an empty folder still holding a guard, refusal when the record lock is held, and all month locks being freed in that case.